The impulse-response path held by the plugin processor is written when the host restores state on its own thread, and read by the editor window on the message thread. These can overlap and race on a plain string. Reads and writes of the path need to be safe across those threads, so that a restore happening while the window is open cannot corrupt the path or crash.

Right now `irPath` is a plain `juce::String` member. `applySettingsTree` assigns it during a restore on the host's thread. `getImpulseResponseFile`, `savePluginPreset`, `restoreImpulseResponseFromPreset`, `setImpulseResponseFileWithUndo` and `getStateInformation` read it, and some of those run on the message thread for the window. Two threads touching the same string with no synchronisation is a data race. The fix is to wrap the path in a small guarded-string type with `get` and `set`. I prefer that over a lock held in the processor, because every access then goes through one narrow interface and a new caller cannot forget to lock. Callers also stop holding a reference into shared state.

In this file, both preset paths switch to `irPath.get()`, which returns a copy. In `applySettingsTree` I read the restored value into a local once. The `isAbsolutePath` check and `requestImpulseResponsePath` then see the same string, not two separate reads that a concurrent write could split. `getImpulseResponseFile` does the same. A test should hammer `set` from one thread while `get` runs from another. It should also confirm that a restore followed by `getStateInformation` round-trips the path unchanged, including non-absolute text.